An import can keep a file that a later load then fails to open, because the import's check and the load probably decide separately which format reads a file. Both should open audio the same way, so that an import keeps only files a load will actually open.

Opening a file is probably done separately in at least two places: the in-memory loader reads the bytes and hands them to a format, and the import check judges a file in its own way. When the two differ in which format they try, or in what they accept, an import can keep a file that a load then refuses. I want one routine in VLFileChecks, beside isUsableAudio, that both call. It should take the format manager, a file that names the format, a factory for fresh streams and an acceptance predicate. The factory matters because the loader reads from shared in-memory bytes while the import reads from disk, so a single stream type would not serve both.

The routine walks the known formats in registration order, skips any whose canHandleFile rejects the name, and gives each remaining format a new stream. A format that fails leaves us owning the stream. One that succeeds takes it over, so we release our hold. The first reader decides the outcome: if acceptable rejects it, we return nullptr rather than try a later format. A null stream stops the search at once. Tests should cover fallthrough past a failing format, the rejection of an unacceptable reader, and the check that the import's verdict matches the load's.